A player's chosen setup (name, key bindings, jump-with-up) lives inside the in-fight fighter records, so menus, settings load/save and hint text all reach into fight state for it. The per-player preferences should be kept apart from fight state, so that resetting or rebuilding fighters cannot disturb them and non-fight code need not depend on fighters.

Today the key-hint test builds a whole Fighter just to hold keyBindings, and the rebinding test checks playerTwo.keyBindings.primary.left after a recording run. The controls menu, the settings reader and writer, and boundByAPlayer in the end-of-match code all reach for bindings and jumpWithUp through playerOne and playerTwo. The configuration is coupled to the fight objects, which is the root of the problem: fighter creation takes the name along with fight data. I am moving bindings, jumpWithUp and the name into a separate per-player setup record, indexed as playerSetups[0] and [1], rather than just adding accessors on Fighter, which would keep the coupling.

In this test file the work is small: include the new header, build a PlayerSetup instead of a Fighter for the name-pairing test, and read player two's binding from playerSetups[1]. Elsewhere, createFighter loses its name argument and createPlayerSetup takes it. Settings tests that reset both kinds of record have to call both. The tests should pin down two things. Hint names come from setup bindings alone. A rebinding made in the controls menu lands in the setup record and shows at once, and this must still hold after fighters are recreated.